The list tool records only sizes and modification times. A file whose bytes change while its size and timestamp stay the same therefore passes --check unnoticed, and nothing the tool writes can be verified with standard tools. I want an option that adds a SHA-256 column to the CSV, with --check reporting a digest mismatch as its own state. I also want a way to write a manifest that sha256sum -c accepts, including when a shell redirect writes it into the directory being listed.

Today --check compares only recorded sizes and times, so its states are changed, missing, new and unreadable. I am adding --sha256 to fill a SHA-256 column in the CSV. When a file's digest no longer matches, check prints "content" from CheckState::ContentChanged. I am also adding --sha256sums, which writes a manifest in place of a list. Paths in the manifest are relative to the current directory when they lie below it.

One edge case is the output file turning up in its own listing, which happens with -o inside the tree or with a shell's "> SHA256SUMS". Its digest would be stale once written, so I leave out the -o target by path. For redirection I add isStandardOutput, which compares device and inode from fstat(1) against stat of the path. The Windows stub returns false. Other edge cases are a name containing a backslash, which sha256sum escapes, and nested directories. The Description text and option help need updating too.

The test should run the real pipeline through sh: list with -r --sha256sums into SHA256SUMS inside the fixture, then run sha256sum -c. It should expect exit 0 and exactly three ": OK" lines, covering a.txt, the backslash file and sub/z.bin. SHA256SUMS itself must not be listed. For the second half, write a CSV with --sha256 and check it has a SHA-256 header. Then rewrite a.txt with the same size and the same mtime. --check should exit 1, print "content" with the native path first, and print no "changed" line.